Writing a string value that contains CR or LF to the INI file lets the value spill onto new lines. That can create extra sections or keys when the file is read back. A stored value should always stay on one line. Each CR or LF should be kept as a blank, so the file's structure cannot be changed through a value.

Right now TIniFile::WriteString takes the value and stores it as it is in the section's entries. When UpdateFile writes the file, any '\r' or '\n' in the value probably comes out as a real line break. Reading the file again then parses whatever follows as new lines. A value like "a\r\n[EVIL]\r\nx=1" would show up as a new section EVIL holding x=1. I'll make WriteString copy the value and turn every CR and LF into a space before it finds or creates the section. Replacing each character one for one, and not dropping or escaping it, keeps the rule simple, keeps the length the same, and needs no matching decode on read. WriteInteger and WriteBool probably go through WriteString, but that still needs a check. The header comment for WriteString should state the rule.

The test writes that value and calls UpdateFile. It then opens the file afresh and checks that ReadSections gives only PART1. It also checks that Label reads back as "a  [EVIL]  x=1", with two blanks at each break because CR and LF each become a space.